When the form moves a birth time given at the place (such as Kathmandu, UTC+5:45) into a row's clock like Indian Time, both the view and the printed page show only the moved time. Nobody can see the clock time actually entered at the place, or the offset used. A moved time should show both clocks, for example "(9:45 Indian Time; 10:00 at the place, UTC+5:45)". If the time was not moved, nothing extra should appear.

Right now BirthDetails holds date, time, latitude, longitude, city, state and country, and PageHeaderLines opens a page with the name, date and time, latitude and longitude, and place. A reading whose birth carries a place clock loses that information on the way to the screen and the printer. I will add a clocks text to BirthDetails and fill it in BirthDetailTexts. It stays empty when there is no place clock, so the view and the page header can simply skip it. PageHeaderLines puts it as its own line right after the date and time. Formatting it in one place keeps the view and the print in agreement.

The edge cases need care. A mean-time offset must print with seconds, as UTC+5:41:16. When the place's moment falls on a different day, the text must name that date, as in "0:10 on June 2, 1990 at the place". Tests should pin down the exact clock strings. They should check the printed page line that follows the time. The view needs a clocks label that shows the text whole without pushing the chart off the page.